The funding-needed search can only aim at one goal: keeping the percent poor at or below a limit in every simulated year. Agencies often state their goals differently. They may want a minimum mean condition score or a minimum share of pavement in good condition. They may also accept a few lean years at first and only need the goal met from some calendar year onward. I want the search to find the smallest fixed annual funding that satisfies any combination of these goals together, over a chosen span of years. The loaded year should still never count.

Today `meets_target` walks every simulated year from index 1, skipping the loaded year at 0. It fails the run as soon as an unrounded `pct_poor` exceeds `max_poor`. `find_funding_needed` carries that one double everywhere. It uses it to check the unlimited run first and bail out if even unlimited money misses. It uses it in the `LevelTest` lambda that feeds the level search. It uses it again for the final checks of the found level and the level just below. A different goal therefore has nowhere to go. The search itself (grid, refinement, `missed_above`) only cares whether each run passed, so it does not need to change.

I'll bundle the goals into a `Targets` value in the header. It holds optional `max_poor`, `min_mean` and `min_good`, plus an optional `from_year`, and all of them are optional. I prefer this to adding more doubles to the signature, because callers like the new HTML report can then hold and pass one object. The predicate becomes `meets_targets`. It still starts at year index 1, so the loaded year never counts even when `from_year` is earlier. It skips years whose `calendar_year` is below `from_year`. In each remaining year every present target must hold. Poor is compared with greater-than, and mean and good with less-than, so equality passes for all three. The figures stay unrounded, and the header comment is updated to say so. With no targets at all, every run passes. That is probably why the struct has `any()`, so callers can avoid a search with nothing to aim for. Call sites that pass a bare `max_poor` need a look.

Tests should pin several behaviours. A run exactly at each bound passes. `from_year` exempts earlier bad years but not later ones. A bad loaded year never fails a run. Combined targets need all of them to hold. An unlimited run that misses any target returns early with one projection counted.